FunAdd14 counts adjacent comma-list items where the later one is exactly one more than the earlier. Today it only recognises whole numbers that fit an int. Decimals, very large values and signed or padded items are missed. Items should be read the way bounds are read elsewhere, and the "one above" check should be exact at any size or precision.

Right now each item goes through indicators::parseWholeNumber into an optional<int>. A pair counts when both items parse and their difference, widened to long long, equals 1. So "1.5,2.5" yields nothing, and so does anything past int range, such as "2147483647,2147483648". I want the items read as exact decimals. Switching to double isn't enough: 9007199254740993 and 2.0000000000000000001 would round, which gives false hits and false misses. So I'll read each item as a DecimalNumber and ask item->isOneAbove(*previous). Since that holds a value that may be large, I'll move item into previous rather than copy it.

The tests should pin the reading rules the bound reader probably shares. Surrounding whitespace, including \t and U+3000, counts as a valid pair, as do a leading +, "1." and ".5". The pair -1,-0 counts too. Exponents, hex, full-width digits, trailing junk, a bare "-" or "." and inner spaces all give no pair. The test also covers exact comparisons across int and 2^53 boundaries, and a descending pair.